The command-line test for fwcheck has grown into a second copy of the checker's rule tests. It pins wording for partition crossings, chkver order, block-budget notes, dupoob, folder packages and --layout, so any rework of those messages breaks it as well. It should test only what the child process adds: the exit status for each severity, the file:line prefix, the package-level refusals, the JSON layout and option handling. It should also confirm for every trap, not just one, that running fwcheck leaves the author's package directory exactly as it was.

Today the trap table in EachTrapIsNamedWithItsLine runs fwcheck as a child on a real package per case and matches one exact output line plus the exit status. Besides the command-line basics it carries several rule-specific cases: an erase crossing into env at 0x3c0000, chkver after a flash change, two "Total Block to Write" notes (one from a short dupoob), and a separate test that feeds a --layout mtd file and checks the kernel2 match note. PackagesFwapplyWouldRefuse also builds a package whose script sits in a pkg/ folder. JsonShape uses an erase of length 0x200, so its expected text holds that rule's whole message and the computed size and block count.

The trouble is that this is an end-to-end test repeating per-rule detail. Those messages are probably pinned closer to the checker too (that still needs a look before I drop anything), and keeping them here means two places to update whenever a message or the budget arithmetic changes. What this test can uniquely show is how the binary behaves as a process: that status 0, 1 and 2 map to notes, warnings and errors, that lines get the "fwupdate_1:N:" prefix, that CRLF and the empty script come through, that whole-package refusals are reported against the path, and that nothing is written into the package.

So I keep at least one case per exit status and trim the rest. Status 2 is amply covered. For status 1 I need a warning to replace the chkver one, and ifnpart serves two purposes: a bare "ifnpart kernel" gives the warning that nothing follows the partition name, and the second line "ifnpart kernel erase 400000 20000" is the kind of line the engine's own budget would resolve against the host's /proc/mtd, leaving result.txt behind. That allows me to delete the separate layout test and instead assert, inside the loop for every case, that result.txt does not exist in the package afterwards. Checking every case is stronger than the single directory check it replaces, since any path through fwcheck that runs the engine budget would show up.

The status-0 case in the trap table goes away, since the line it matched was a budget note that ties the test to the arithmetic; JsonShape, once switched, covers a clean package at status 0, and CommandLine keeps "--spare 0" at 0. In CommandLine I drop the bare {dir} expecting 1, which relied on the default spare producing a warning — again rule detail. JsonShape switches to "erase 400000 20000", a clean one-eraseblock erase, so the expected JSON has status 0, no errors or warnings, one note, size 131072 and one block; it still exercises every field (null line, the escaped quotes in the note, empty partitions, null data and spare) without carrying an error message.

In PackagesFwapplyWouldRefuse the folder case goes, so the folder Package, the mkdir and the pkg/fwupdate_1 write go with it, and nothing else in the file uses mkdir, so the sys/stat.h include can be dropped. The cut gzip and the carried non-executable fwapply stay, as they are package-level refusals only visible from the command line.

Edge cases worth keeping in mind: the access check must look at p.dir, the same directory passed to Fwcheck, and it must run after ExpectLine so it sees the final state; for the empty-script and bad-path cases the file should simply never appear. I'll leave the expected lines exactly as they are for the kept cases so the trim does not silently change behaviour.